Immortal objects pushed onto the queue, such as strings interned at run time, are never counted in its in-flight byte accounting. Large ones can slip past memory limits unnoticed. They should be counted on push and uncounted on consume, while still taking no reference.

Today, when `release_consumed_obj` or `finish_consumed_obj` sees an object for which `queue_is_immortal` is true, it returns at once. It neither decrements nor calls `note_removed`. On the push side, `push_immortal` goes through `push_entry_unchecked` with no size at all. The intern path also forces the size to zero for immortals. So the queue never counts their bytes, and a string interned at run time that is also immortal adds nothing to the memory total. I'm changing the push side to reserve `queue_estimate_size(obj)` through `push_owned` with a null owner. That means the consume side has to give the same amount back, or the in-flight counter will only ever grow.

In both consume functions I'm keeping the early return for immortals, since they need no DECREF and no hand-off. Before returning, I call `note_removed(queue_estimate_size(obj))`. Symmetry depends on `queue_estimate_size` returning the same value at push and at consume. Since the intern path now uses it too, that should hold, but I still need to check that it gives zero for the truly static immortals. In `release_consumed_obj` the non-immortal path calls `note_removed` under a `GILGuard`. I'm calling it without the GIL on the immortal path, so I need to confirm that sizing an immortal there is safe without the GIL. A test should push and then consume interned immortal strings and check that the in-flight byte count returns to its starting value.